Reference lines misbehave in the viewer. A line drawn on an image stays attached to it after it leaves the screen, so the old line comes back when that image is shown again. When another frame of reference pops the reference buttons up partway through drawing, the lines already drawn on earlier frames stay visible. Images with no frame of reference still get lines. During synchronisation the lines are redrawn once for every frame that moves. The wanted result: no line is ever visible without its button down, lines appear only between images that share a frame of reference, and synchronisation produces a single drawing.

Right now, `ClearReferenceLines` and the clearing step at the top of `DrawReferenceLines` only touch the `CurrentImage()` of each frame in the active child. Each removes the labels from index 12 upward whose fore colour is `kOrange`. An image keeps its labels after it leaves the screen, whether its frame scrolls, is refilled or is destroyed. That image's lines are never removed and return with it. Clearing only what is on screen is the root of the stale-line problem.

So I want one routine that strips reference labels from every image that could hold them. That means every image in every frame's `DicomViewer()->Images()` and every image in `VisitData().VisitImages()`. Only an image that actually lost a label gets a `Refresh()`, so nothing untouched is redrawn. I'll put the per-image stripping in a small helper that reports whether it removed anything, and keep the same rule: labels from 12 on in `kOrange`. `ClearReferenceLines` and `DrawReferenceLines` both call the new routine. `ClearReferenceLines` keeps its old behaviour of refreshing the frames' current images only when no reference button is down. A shared `AnyReferenceDown()` replaces the inline three-button checks.

The pop-up case needs care. `DrawReferenceLine` calls `RaiseReferenceButtons` when the target and source frames of reference differ. `DrawReferenceLines` then carries on to the next frame, and the lines already drawn on the earlier frames stay. I'll compute the list of image numbers once, before the frame loop: all of them, the current index, or first, current and last. After each line I check `AnyReferenceDown()`. If the buttons came up, I clear everything, call `update()` and stop. Separately, the toggled signal on the reference actions clears the lines when the last button comes up, so lines go whichever way the buttons are raised. The explicit clear in the loop still leaves no window where half-drawn lines survive.

Frame of reference comparison currently treats two empty strings as a match. Images without the attribute therefore get lines as if their positions were comparable. An empty frame of reference should match nothing, so an empty value on the target takes the same pop-up path as a mismatch.

Synchronisation is the other trigger. A non-current frame's scroll bar change now asks for `DrawReferenceLines` while a reference button is down. `SynchroniseFrames` sets several scroll bars in a row, so this would draw and clear repeatedly. I'll add a hold counter, raised for the duration of the loop by a small scope guard. While the counter is above zero, `DrawReferenceLines` only sets a pending flag. After the loop, if the count is back to zero and a draw is pending, I draw once. A counter rather than a bool keeps nesting correct. Elsewhere, the stack series movement, the series menu and the single-image command need to redraw or clear at the right moments.

Tests should cover these cases:
- Show lines, scroll a frame away and back; the old line must not reappear.
- With three frames where the last has a different frame of reference, drawing must leave no lines on any frame and the buttons up.
- Images with no frame of reference get no lines.
- Synchronised scrolling with a button down ends with exactly one set of lines, matching the images now shown.
- Raising the last button by any route leaves nothing orange on screen.